The databases this program writes cannot be read properly by any other SQLite tool. Their text indexes follow the program's own Jet-like text order, stored under a name other tools read with a different meaning. Integrity checks fail, and a LIKE search from a plain SQLite shell can miss rows such as "Bon app'". The files should stay sound for every tool. Files already on disk, including a shared server folder, should be repaired when opened. Queries must keep Jet's behaviour: Latin text sorts before Chinese, and equality ignores letter case.

The way things stand, the program probably gets Jet's text order by registering its own comparison under the name NOCASE. The database comment already notes this about files from an earlier build. Every text index built under that name is ordered by the program's comparison, but any other SQLite tool reads NOCASE as its built-in ASCII case fold. To those tools the index order looks wrong, so `integrity_check` reports errors and index-driven LIKE lookups can skip rows. Accents and apostrophes make this easy to hit.

I won't keep hijacking a built-in name. I'll leave SQLite's own collations on the columns and indexes so any tool agrees with the stored order. The Jet order moves to a separately named collation, `jet_textorder`, which the Jet-to-SQLite translator attaches only where a result depends on text order. Those places are ORDER BY (including aliases and column positions), GROUP BY, min/max, and the range comparisons `<`, `>`, `<=`, `>=` and BETWEEN on either side. Equality and LIKE stay as written so they keep NOCASE's case-insensitivity and index use. An explicit COLLATE, expressions and non-text columns are left alone. Each file records its layout in `user_version`, with 0 meaning the earlier build and 1 the new one. New files are stamped when created, and opening an older file, at login or from a shared work path, rebuilds its indexes and stamps it.

Tests should pin the query results. Descending order by name, alias or position should put the Latin name last. GROUP BY and min/max should follow the same order. The range counts against '北' are 2 and 3, BETWEEN gives 2 and NOT BETWEEN 3. Case-insensitive `=` and LIKE on "O'Brien" should each match once. Separate tests should cover the translator's output, and check that imported files and repaired shared files pass an external integrity check and external LIKE.